Today the only way to get a query's rows is to read every row into a result table and filter afterwards. When a caller needs only the rows whose cell in one column passes a text test, and maybe only the first few of them, every other row still gets all of its values built. We want a query call that keeps only matching rows, in order, with an optional cap on how many are kept, so a backend can skip unwanted rows cheaply.

Connection::Query runs the SQL and hands back a full ResultTable through the pure virtual doQuery. In the SQLite backend, doQuery steps the statement and calls appendCell for every column of every row. Any filtering happens later, after every value is built. I want a public QueryKeeping that takes a filter with three parts. A column callback picks a column from the result's ColumnInfo list, or returns nullopt, and in that case the call returns nullopt. A keep predicate tests the cell as text, and a Null cell is never kept. A limit stops the read after that many kept rows, and 0 means no limit. The filter holds std::function members, so the header needs <functional>. Beside it goes a protected virtual doQueryKeeping, and its default reads everything through doQuery and then filters. That way existing backends keep working without new code.

In the SQLite backend I put doQuery and doQueryKeeping on one shared private read(sql, filter*), not two step loops. When the picked column is a text column, it tests the stored text before building any value. Otherwise it builds the single cell and tests its text form. The decorator that records queries has to forward the new call as well. Tests should pin down the nullopt case, that Null cells are skipped, the limit, and that order is kept.